In Gap Dialogue, a line too long for the screen shrinks on its own while the other lines stay at full size. The dialogue then reads at mixed sizes: one line is small and bold, and its neighbours are at 14 points and not bold. All lines of a dialogue should stand at one size, the size at which the longest line fits within the screen. That size should still stop at the floor when even that is not enough. A dialogue should look like one piece of text, not a patchwork.

Right now the fitting on this screen works line by line. The existing test shows the effect. When one speaker has a long line, Label2(8) drops to 13 or below and turns bold, and the Text2(1) gap beside it follows. Label1(1), on the short line "Fine thanks.", stays at 14 and not bold. With an endless line added, that line hits the 6-point floor and runs past 11200 twips, and the short line is still untouched at 14. That mixed look is what I want to remove.

The rule I want is that the longest line decides one size for the whole dialogue. Every label and gap box then takes that size and the same bold style the shrunk line gets. The size still must not go below the floor. When the longest line cannot fit even at 6, everything sits at 6 and that line spills past the edge, as it does today. The alternative is to keep fitting each line on its own and then raise the short lines back up. That brings back the unevenness, so I would rather settle the size across all lines together and apply it once.

The test gets a new name and two scenes. The first has only the short line and the long line. There I pin that Label2(8) is at 13 or less and bold, that Text2(1) and Label1(1) match its size, that Label1(1) is bold, and that the long line's right edge stays within 11200 + 1. Then I unload frmDialogueDDStart so the second open starts fresh. The second scene adds the endless line and checks that Label3(20) is at 6 and overflows past 11200, and that Label1(1) and Label2(8) are also at 6.